Choosing the entry a drop-down already shows, or pasting a row or text back into a cell unchanged, still fires OnCellChanged in the control table. Handlers then act on a change that did not happen. In the device page, a message 6 loses its custom binary payload that way. A user's action that leaves a cell's text as it was should report nothing. A paste that does change cells should report each changed cell once.

Right now OnValueChanged writes the control's text into the row's Columns and calls OnCellChanged every time. It never checks whether the text is new. A combo box reselected by the user and a QLineEdit pasted with its own contents both land there. PasteCells is worse: it calls SetControlValue on every editable column, even where the part equals GetValue. That matters for a number cut short by the cell's mask, because rewriting the control can shorten the text the cell holds. My fix is to return early in OnValueChanged when the stored text equals the incoming one, and to skip unchanged parts in PasteCells.

The catch is SetValue. Its contract says it reports even the same text, and it writes texts[LCol] before calling SetControlValue, so the new comparison would always swallow its report. I'll add an FSettingValue member and set it with std::exchange around the call, so nesting stays correct. Tests should cover a drop-down reselect, a copy and paste of the same text, a partial paste with no net change, a row paste that changes one cell, and an end-to-end check that the payload survives.